The SQL login family of language commands is not registered when command families are set up, so scripts that log in to an SQL or ODBC source cannot reach it. Wire that family in next to the XML and process families so it can be dispatched.

Today RegisterCommandFamilies registers the XML, XML DOM and process families and then sets up the language's error callbacks for unknown and non-preemptive-safe commands. Nothing registers the SQL commands. A script calling an SQL login command therefore probably ends up at the unknown-command path and raises kErrorQ7UnknownCommand. The work elsewhere gets the login side ready: the ODBC error class moves into its own header, the execute bindings now carry and own a session, and the connection keeps its last diagnostic. Here I only include the SQL login command header and call RegisterSQLCommands beside the other families.

I place the call after RegisterProcessCommands and before the error callbacks are built, like the other families. I'm assuming the callbacks apply to every registered family, but I should check that. I also need to confirm that RegisterSQLCommands is really declared in sql/sql_login_commands.h and is not already called from somewhere else, such as a session setup in sql_sessions, since a double registration might clash. A test should show that a login command resolves to its handler and no longer raises the unknown-command error.